The pick benchmarks measure hover picks (XView::PartAtPoint), click picks (XView::PickItem) and the bare one-entry HitTest only as the modeller picks by default. Picks now pass over shapes far from the pixel, so there is no figure for the old cost of visiting every shape, and no way to see what skipping far shapes gains. Each pick benchmark should run both ways, indexed and over every shape, side by side, so the speed-up can be read off and regressions caught.

The benchmark file runs three pick benchmarks through a shared run_picks helper. It places the eye, redraws, and then times a pick at each of a ring of window points. It reports a hit share and a per-pick time. BM_HoverPartAtPoint, BM_ClickPickItem and BM_BareHitTest are registered with no arguments. The modeller now narrows each pick to the shapes whose box can reach the pixel's volume, unless the hooks are a derived modeller's. It also offers a test switch, set_pick_index_for_testing, that makes picks visit every shape instead. So these benchmarks time only the indexed path and give nothing to compare it against.

I want to give the three pick benchmarks an argument named "indexed", as the navigate benchmarks already take "walking". Arg(1) comes first so the default path heads the list, and Arg(0) follows. In run_picks I turn the switch from state.range(0) just before the timed loop. I set it only after the eye is placed and the scene redrawn, so setup is the same for both runs. Right after the loop I set it back to true. The switch is global, so leaving it off would quietly slow every benchmark that runs later. Setting true rather than restoring the old value matches how the picking test restores it, since true is the default. The counters come after the restore and only read values already gathered, so they are unaffected. The header comment should say that each pick runs through the index and over every shape.

The hit_share counter is a useful check here. The picking test already holds that indexed and full picks answer alike, so for each benchmark the share should come out the same for both args. If it differs, the index and the full pick disagree.